The render callback's cleaning of buffers before and after the mix does more harm and costs more than it should. Running it over a buffer that was cleared drops the buffer's cleared mark, so the mix can no longer pass that buffer over as silence. Its per-sample branching also keeps the passes from compiling to vector code, and the finiteness check leans on floating-point arithmetic tricks. I want the same outcome: non-numbers and infinities zeroed and reported, values under 1e-30 zeroed silently, everything else untouched to the bit, and cleared buffers left cleared. It should be cheaper and covered by a test.

Today `scrubNonFinite` walks every channel through `getWritePointer` and, for each sample, branches on `std::isfinite` and then on `std::abs (v) < 1.0e-30f`, zeroing in both cases and flagging only the first. Two things bother me. Asking a JUCE buffer for a write pointer marks it as no longer cleared, so a bus that was cleared and holds only zeros stops looking like silence to the mix after it has been scrubbed. And the branchy loop with two separate tests is unlikely to vectorise. `allFinite` sums `data[i] * 0.0f` into a probe. That depends on the compiler keeping IEEE semantics, since under finite-math assumptions the product can probably be folded to zero. The running float sum also carries a dependency from one sample to the next.

I will do both tests on the bits. With the sign masked off, a magnitude at or above 0x7f800000 is infinity or NaN. A magnitude below the bit pattern of 1e-30f is exactly the set of values the old `abs < 1e-30f` caught, denormals and both zeros included, because positive float ordering matches unsigned ordering of their bits. Each sample becomes a compare and a select, with an OR into a flag, so there is no branch and no float arithmetic, and the loop can vectorise. I get the bits through `memcpy` and not a pointer cast, to stay within aliasing rules. I also compute the 1e-30 pattern once at startup the same way, since that is not a constant expression without `bit_cast`. The per-channel loop goes into a helper in the anonymous namespace. So the member definition has to come after that namespace.

Both functions get an early return when `hasBeenCleared()` is true. A cleared buffer holds only zeros, so there is nothing to report, and skipping it means `getWritePointer` is never called and the cleared mark survives.

Edge cases to keep exact: negative NaN and negative infinity, handled by the sign mask. 1e-30f itself must stay, since the compare is strict. Values just under it and deep denormals such as 1e-40f go to zero without a report. Large finite values like 3e38f must pass through untouched. Negative zero already came out as +0.0f before, and still does. A NaN is reported even though its output matches that of a tiny value.

The test needs a way in. I will add a static forwarding `scrubNonFinite` to the test-side `ProcessorInternals`. The test should put each odd value at several positions in a 40-sample channel: the start, inside a likely vector block, on a block boundary, and in the scalar tail. It should check the returned flag and the written sample with `memcmp`, so a stray sign bit or a NaN survivor cannot pass on `==`. Neighbouring samples and the other channel must stay untouched. A cleared buffer must return false and still report `hasBeenCleared()` afterwards.